The codebase keeps several private copies of a small whitespace-trimming helper, and they disagree on what counts as blank. Some strip only spaces and tabs, one strips CR and LF as well, one strips a bare CR, and a code cleaner keeps its own six-character space test. Anyone reading the HTTP request parsing (multipart form parts, header parameters, cookies) cannot tell at a glance which rule applies. HTTP's optional white space should be defined once, as spaces and tabs, and used everywhere it is meant. Behaviour must stay as it is today.

In this file an anonymous-namespace `trim` wraps `core::trim_ascii(text, " \t")`. It is used throughout `header_parameter`, in the multipart content-type check and per-part header parsing of `parse_form_parts`, and in `HttpRequest::cookie`. The HTTP server has a hand-written `trim_ows` that loops over spaces and tabs. The configuration reader has its own `trim` with the same set. The HTTP client and the env-file parser each keep a `trim`, one with " \t\r\n" and one with " \t\r". The problem is not a bug in any one copy. It is that each translation unit quietly decides what "blank" means, and the name `trim` says nothing about which choice it made.

I want one named concept in the core ascii header: a constant for HTTP's optional white space, spaces and tabs, and a `trim_ows` built on `trim_ascii`. Each call site then picks its meaning by name. `trim_ows` is for HTTP values, parameters and settings. Plain `trim_ascii` with its default set is for the client's header lines, the env-file lines and the code cleaner. The new function is `constexpr`, like `trim_ascii`, so it costs nothing.

One alternative would be to give every `trim` the same wider default set and call that uniform. I don't want that for the request side. Trimming only space and tab means that a stray CR, NUL or other control character left at the edge of a header value or parameter survives trimming. The server then refuses NUL and CR in a header value, so quietly eating those would change what gets rejected. The comment on the new constant should say so, so nobody "improves" it later.

For this file the swap is mechanical: every `trim(` becomes `core::trim_ows(`. The character set is identical, so `header_parameter` quoting, the `multipart/form-data` prefix test, the boundary length limit and cookie unquoting all behave the same. The other files follow the same pattern. The server's local loop goes away in favour of `core::trim_ows`, and the configuration reader's `parse_int` and `parse_bool` switch too. The client and env parser move to `trim_ascii`. I still need to check that `trim_ascii`'s default blank set covers what those old sets covered. For the client, that means CR and LF at the end of a header line. For the env parser, it means CR from CRLF files. If the default is wider, for example if it also includes form feed or vertical tab, those parsers become slightly more lenient. That seems acceptable for those inputs, but I should confirm it rather than assume. The code cleaner's `is_space` covers the six usual ASCII spaces, which `trim_ascii` probably matches. That file needs the ascii header included.

For edge cases, empty and all-blank input must still give an empty view. A value like "a\r" must keep its CR under `trim_ows`.

Tests should pin down the following. `trim_ows` strips only spaces and tabs at both ends and leaves CR, LF and NUL in place. A cookie read with tab padding around the name and value still matches. `header_parameter` finds `boundary` after "; \t". A multipart part's header with padded field and value still parses. The env parser still handles CRLF lines after moving to `trim_ascii`.